The console's terminal key decoder reads the number at the start of an escape sequence's parameters with its own digit loop. It also keeps private Enter and Backspace key codes. The terminal reply parser and the simulator's config parser each have their own digit loop as well, with slightly different caps. This duplication makes it easy for the copies to drift apart. I want one shared way to read a run of decimal digits, and the decoder's Enter and Backspace codes to come from the same place as its other key codes. Decoded keys must not change.

Today `FirstParameter` walks the leading digits of the parameter bytes. It starts from -1 and multiplies up. It returns -1 as soon as the running value goes above 9999, and -1 when there is no digit at all, so "15;5" gives 15. Separately, the file defines `kEnterCode` as 13 and `kBackspaceCode` as 8 for its own use. Other key codes, such as `kEscapeKeyCode` and `kOtherKeyCode`, already come from shared names. The same digit-reading idea is copied in `ReadNumber`, which caps at 5 digits, and in the simulator's `ParseInteger`, which bounds at 2^32. Each copy is written a little differently.

My plan is to give all three one shared reader in shared/decimal_run.h. It takes the bytes, a count, a digit cap and a value limit. It returns the length read, the value, and whether the value went past the limit. The decoder then asks for any number of digits with a limit of 9999. It maps "no digits" or "past the limit" to -1, which keeps the current contract. I could have left the decoder's loop alone because it is small. But the point is that the three copies stop disagreeing about overflow and digit caps, and a short loop is exactly where they drift. I still need to confirm in the header that `pastLimit` means strictly above the limit. The current code returns -1 only for values above 9999, so 9999 itself must still come through.

For the key codes, I'll switch to `kEnterKeyCode` and `kBackspaceKeyCode`. I still need to check that they hold 13 and 8, since callers compare against these values. This covers the CR, CR LF and LF paths, the 0x7f Backspace, and the keypad's SS3 'M'. One edge case is that the old loop stopped at the first overflowing digit while the shared reader may consume the whole run. That only matters for `length`, which this caller only checks against zero.

Tests should cover several things. Parameters "15;5" give 15, and an empty or non-digit start gives -1. The value 9999 passes and 10000 gives -1, and leading zeros should be checked too. On the key side, a lone CR gives Enter at end of input and needs more otherwise. CR LF is one Enter of two bytes, LF and SS3 'M' give Enter, and 0x7f gives Backspace.